Opening the settings window copies the whole active wallpaper list into the window's list model. With a large list, about 25 MB at 200,000 pictures, that is a lot of memory and time spent before the user has changed anything. The window should show the session's list without duplicating it. A copy should be made only once the list is actually edited, or just before the session changes its own list.

Right now EntryListModel holds an EntryList entries_ by value, and FormCreate fills it with ReplaceAll(session_.activeList()), which copies every entry. Most of the time the user only looks at the list or closes the window, so the copy is wasted. My plan is to let the model point at a list it does not own. A const pointer shown_ sits beside own_. entries() returns whichever one is active, and rowCount and data go through entries(). Show(list) resets the model onto the borrowed list. Detach() copies it into own_ without any reset, because the rows are the same and views see no change. ReplaceAll drops the pointer. I'm not doing implicit sharing or copy-on-write inside EntryList, because that would touch every user of the type. A borrow that only this model knows about stays local.

Every mutating path has to detach first. AppendBatch does it before inserting. Contiguous RemoveRows copies only the kept rows instead of copying everything and then erasing. The reset path detaches too. Reorder and the other commands still need checking. The borrowed list must not change or die while it is shown. So the session calls Detach before it modifies its list, through WatchActiveList, and the form's destructor stops watching. Tests should pin down that Show makes no copy, that edits leave the session list untouched, that Detach keeps the rows the same, and that removing a range from a shown list copies the right rows.